The run-record file cannot tell a query apart from an ordinary run, and it does not say how many rows a query returned on each database. Anyone reading the record afterwards should be able to see that a run was a query and, where a database answered, the row count it gave back.

Today the header comment documents the record file as one JSON object per line. The start record carries the connection details, the databases, the sql and its sqlSha256, and never a password. Each database record carries outcome, ms, error, statement, statements, rolledBack and resume. The writer builds both objects inline and passes them straight to Write, so nothing in them marks a query or holds a row count. To fix that, the start object becomes a local that gets kind "query" only when ARequest.Query is set. I leave kind out for a run instead of writing "run", so records written before this still read the same way.

The database line also becomes a local, so rows can be added to it. Rows should probably be written only when the query actually answered. A failed database, a run, or a skipped line written from ARequest.Skipped should not carry a misleading zero. This comment has to describe both fields and say when each appears. Any reader of these files probably needs a look too. A test should pin down that kind is absent for a run and "query" for a query, and that rows appears only on databases that answered.